Several sample-table and layout routines still reach into program-wide globals on their own: ComputeAnswerLayout, SortSamplesByID, ReadSampleAnswers, WriteSampleAnswers, and related helpers. That hides what data they touch and ties them to the single program workspace. They should take the survey, sample vector or workspace they act on explicitly. The benchmarks have to keep compiling and keep measuring the same work.

Today the benchmark calls SortSamplesByID() and ComputeAnswerLayout() with no arguments. It calls ReadSampleAnswers and WriteSampleAnswers with only the sample index and the three answer vectors. Each routine silently reads the global survey or sample table. Elsewhere in the codebase these routines now take their data explicitly: SortSamplesByID takes samples.Samples, ComputeAnswerLayout takes survey, and the answer read/write calls take a workspace as the first argument. So this file has to follow suit or it will stop compiling.

I pass exactly what the global form used to touch: samples.Samples for the sort, survey for the layout, and ProgramWorkspace() for the answer calls. That keeps the measured work the same. The timed loop still restores the shuffled or pristine table while timing is paused, then sorts or round-trips every sample. I could build a local Workspace for the benchmark, but CheckSampleAnswers and CheckSampleLimits still work from globals here. Mixing a local workspace with them would make them see different data, so ProgramWorkspace() is the consistent choice for now. Those two check calls probably get the same treatment later and need a look then. No new test is needed. The benchmarks should build and run unchanged, and existing unit tests should pin down that reads and writes through the workspace still round-trip.